When a user opens a stored record (a product, a customer or supplier, a trade price, or a contract price) for editing, the entry form should show that record. Today pagekit has no shared way to do this, so each form's panel, its controls and the record kept as the key of the later update are not reliably handled. The wanted behaviour: the panel appears, the record is remembered as the one being edited, its values land in the right controls, and a control the window lacks never causes a failure. Price forms should also take a chosen product's unit and prices by column name.

The need is to turn a fetched row of `DataField`s into a filled-in entry form. There are two ways to read the row. The record forms (product, party, trade price, contract price) receive rows in a fixed column order, so I write their controls by row position. The price-unit helper receives a product row from a query whose columns are named "单位", "批发价" and "零售价", so reading by name is the natural choice there. I am exposing these as `FillRecordForm`, which takes a `RecordForm` enum, and `FillPriceUnitForm`, both working through the `PageFields` abstraction. That way the tests can run against an in-memory `MemoryFields` and need no real window.

Every record form has to do the same three things. It shows its panel, for example `hpkc_new_product` or `layout_khyqk_new_custom`. It replaces the caller's `editing` vector with the row, because that row later serves as the key of the update. It writes its controls. A single function with a per-form table of control names and positions keeps these steps consistent. Four near-identical fillers would drift apart, and one of them would sooner or later forget to store the editing record.

Several edge cases need a decision. The row may be shorter than the form's field count. In that case the panel still shows and the record is still kept, but no control is written, so the user sees an empty form and not a half-filled one. A control the window lacks, such as `hpkc_new_hplb`, is skipped silently and never created. `editing` may be null, as in the contract-price case, and that must be allowed. In the product form, one control (the wholesale price `hpkc_new_pfj`) is written from two positions, and position 6 is written after position 5, so the later value wins. The test states this explicitly so that nobody reorders the table by accident. For the price-unit form, the last field of a repeated name wins, and a name missing from the row writes the empty text. Leaving the old value there would show a stale price from the product picked before.

`FillPriceUnitForm` takes a `contractPrice` flag that selects the control set. With the flag off, the controls are `dkhpfj_new_unit`, `dkhpfj_new_pfj` and `dkhpfj_new_lsj`. The contract variant probably uses the `gyshtj_new_` controls, and I still need to check which price controls it actually owns before I write that branch.

Outside the new header and its implementation, the existing call sites that fill these forms by hand probably need to be routed through the new functions. The build needs the new source file. The test file needs `form_fill.h` and `memory_fields.h`. `MemoryFields` must support adding edit controls, visibility, text and an existence check. If it lacks any of these, it needs extending.

The tests should pin the following. For the product form: the panel turns visible, `editing` grows to all 12 fields, the positional values land in the right controls (name, unit, wholesale price, note), the later position wins, and no missing control gets created. For the party form with only three fields: the panel shows, `editing` holds the three fields, and the name control stays empty. For the contract-price form with null `editing`: the supplier and the price fill. For the price-unit form: the unit fills, the duplicated "批发价" takes its last value "2.20", and the retail control is cleared from "old" to empty.